Appending many rows at once to a table that already holds rows is slow. Once the table is no longer empty, each row's keys go into every index one at a time, with a full tree descent per key, even when the rows arrive in key order at the end of an index. A batch append into a filled table should check all unique keys first. It should then add each index's keys together, which is cheap when they fall into one gap of the tree. The result must stay identical to inserting the rows one by one, and a duplicate must still change nothing.

Today `LoadAppendedSlots` builds each slot's keys and sorts them inline. When the keys are already strictly increasing, it skips the sort. For byte-order comparators it sorts on an eight-byte prefix, with bits flipped when the index is descending. Otherwise it sorts an index array. It then raises `kErrDuplicateKey` when sorted neighbours are not strictly less. That path only serves a table with no slots yet. When `LoadAppendedSlots` cannot be used, `BulkAppend` falls back to calling `InsertRecord` for every image, so a filled table pays per-record insertion cost on every index.

Most of that cost is the repeated descent. Appended rows usually carry keys at the right edge of a tree, or in one narrow gap such as a single game's moves. A single descent could place the whole group, with each key going in after the previous one. To do that, I need each index's keys for the batch in sorted order, and the sorting logic already exists inside `LoadAppendedSlots`. I'll pull it out into a free helper that returns the order, or an empty vector when the keys are already in order. A second helper reports equal neighbours. `LoadAppendedSlots` then calls both and raises exactly as before.

For the filled-table case I'll add two index operations. The first is a check pass over the unique slots. It builds each key, looks it up in the tree, and then checks the batch against itself through the same sort. A unique index that contains an auto-increment field can skip the check, because every appended record gets a new identifier. Checking everything before any slot is allocated means a duplicate raises before the table changes.

The second operation inserts the keys. It covers every key slot plus `kSysDeletedSlot`, whose key is a zero byte followed by the record identifier read from the placed image. That is why it takes the slot images after placement rather than the caller's images. It also takes the record numbers. For each slot it sorts the keys and then tries the tree's `InsertRun`. That call returns false, with nothing changed, when the tree holds a key inside the run or equal to one at either end. In that case I insert one by one in sorted order. `InsertRun` promises strictly increasing input, so I only try it when the order is empty, which already means strictly increasing, or when no neighbours compare equal. Nothing is undone on a failure, so this must only run inside a transaction that the caller rolls back.

In `TDataTable::AppendRecords`, the new path runs only under these conditions: `in_transaction_` is set, `count > 1`, the table has no blob, either no primary key exists or `FreeHead()` is 0, and the count fits within `kMaxRecordNumber`. The free-slot condition matters because a reused deleted slot would break the "new slots only" contract. The path runs the check, allocates the slots, copies the images in and sets the auto-increment values. It then inserts the keys and adjusts the record count. `BulkAppend`'s fallback branch then calls `AppendRecords` instead of looping over `InsertRecord`. `TTableIndex` and `TIndexFile` need the two new virtuals, and `TIndexTree` needs `InsertRun`.

The tests should compare a bulk-appended table against one filled row by row. They should cover byte-order and collated comparators, unique and non-unique, descending, case-insensitive and compressed indexes, and tables with and without a primary index. Appends should go into the filled table, both before and after deletes, so that both the run path and the one-by-one fallback are exercised. Every index, "Sys Deleted" included, must hold identical entries in order. Because "Sys Deleted" also keeps deleted records' keys, its entry count must not be asserted against the record count. A duplicate of a unique key, whether against the tree or within the batch, must leave both tables unchanged.